Two problems in the shell's file helpers. Reading an operand copies the whole input, standard input included, into a fresh string. For filters running over large data, that is wasted memory and time.

The second is about writes. The filesystem's writes quietly create missing parent directories, so a redirect like `> nodir/out` succeeds when it should fail. On a real disk it fails with "No such file or directory" or "Not a directory", and commands here should behave the same way.

Today read_operand returns Result<std::string>. For "-" or /dev/stdin it builds std::string(ctx.input), and a file's content is passed back as an owned string. Every filter that reads one input therefore pays for a full copy. I will have it return SharedBytes instead. Standard input becomes a non-owning view, SharedBytes(nullptr, ctx.input), which stays valid while the command runs. File content stays alive as long as the SharedBytes is held. The missing /dev/null case yields an empty SharedBytes. read_or_report follows the same type change. Callers need updating. grep's read_all and sed's stream reading can hand a single input on as it is and concatenate only when there are several. A bare string-consuming call such as sed's backup write needs an explicit str(). Other callers of read_operand still need a look.

For writes, I will add check_parent_dir. It stats dir_name(path) with the link-following stat and fails with NotFound, or with NotADirectory when the parent is not a directory. write_operand calls it after the /dev/null shortcut and after the device sinks, so those keep working. Tests should pin both error kinds, writing and appending under an existing directory, and reading stdin without a copy.